Step 6 (scoring the multipliers) trusts the stores and a station's error list in two separate ways. The stores go through the shared coherence check and are remembered by file status. The station's error list is checked on its own, against its row, every time a station is scored, by a separate check with its own refusal path. The files watched for change are also a list written by hand here and elsewhere, which can drift from what the step actually checks. Step 6 should trust the stores and each station's error list through one check, and check again when a list changes.

Today `archivi_verificati` builds the identities of three files by hand (the pool `somma_qso`, `slx` and `partecipanti_ita`) through a local `identita_archivi`. If a pool for the same category is cached with those same identities, and no classification text is passed in, it trusts the stores. Otherwise it runs `VerificaArchivi` against `ArchiviRichiesti::passo6` and reports a refusal itself. Then `calcola`, after that check passes and the row is found, reads the station's `.err` file and runs `verifica_lista_errori` on it against the row and `file_classifica_`, with a second refusal message. So the error list is judged outside the coherence check. The cache also knows nothing about the lists, and the set of watched files is kept apart from the requirement set it is meant to mirror.

I want the step to say what it needs once, as `ArchiviRichiesti::del_passo(Passo::Punteggio, categoria_)`, and to take the watched files from that same object through `file_sorvegliati` and `identita_di`. Then the cache key cannot drift from what is checked. The console's `identita_archivi` is moving to the same source, so both steps follow one rule. The refusal message goes through a shared `archivi_coerenti` helper instead of a hand-built `dialogs_.message`. The step checks through `CoerenzaArchivi` in place of `VerificaArchivi`, and the method becomes `coerenza_in_ordine`, taking an optional `call`.

Error lists are the awkward part. The full check probably covers them when the step's requirement includes them, but they are not store files the cache key watches. One option is to fold every list's identity into `identita`, but that depends on the classification's contents, not on fixed paths. So after a successful check I walk the classification bytes the check actually held, and record each row's list path with its current `file_identity` in a map on `PoolLetto`. Only rows at least `kLunghezzaRigaCla` long count. When `calcola` asks for one station, the cache holds only if that station's list is in the map with an unchanged identity. Otherwise the pool is dropped and the whole check runs again. With that in place, the separate `verifica_lista_errori` block in `calcola` can go. The list is still read with `try_read_bytes` for the errors option.

Edge cases. `carica` passes no call, so the list test is skipped, and a classification passed in always forces a fresh check. `lista_come_era` dereferences `pool_`, but it is evaluated last in the condition, after `pool_` is known non-null. A list that was missing at check time is recorded with the identity of an absent file, so its later appearance forces a recheck. A call with no qualifying row is never in the map, so each score of it re-runs the check. That costs time but is never wrong. The classification path is computed once and reused both for `gia_letto` and for reading back the content the check saw.

Other places need to follow: the header for `PoolLetto::liste` and the new signature, both callers in `carica` and `calcola`, and the test tables. The tests now name requirements through `del_passo` with `Passo::Console` and `Passo::Punteggio`. The local test struct `Passo` is renamed to `PassoCheLegge` to avoid clashing with the enum. The `in` helper must treat a requirement field as asked whenever its `Uso` is not `No`, and should also place `.edi` logs.

Tests should pin down several cases. A damaged error list is refused in step 6 with the not-computed message that names the file, both on the first score and after the cache has been filled. Editing one station's list after a successful check makes the next score of that station recheck and refuse. Scoring again with nothing changed still succeeds from the cache. The coherent-contest case should agree for `Passo::Punteggio` in both categories.